The archiver's add command stores a file's data and times but cannot store its security descriptor or any of its alternate data streams, so that information is lost on archiving. Users want to give each file its descriptor and its named streams when they add it, so the archive carries them next to the file, under the same compression and, with header encryption, the same encryption as the comment. The command must refuse to write a half-formed archive when an extra names a file that is not being added, or when its data cannot be read.

Today the add run writes a main block, then an entry header for each file. It packs or copies the data, patches the header afterwards, and ends the entry there. The only sub-block it writes is the archive comment. The comment goes through commentBlock, which packs the text with the LZ encoder when that makes it smaller, stamps the unpack version and, with -hp, seals it under its own salt. Nothing follows a file's data. That is why a descriptor or a stream has nowhere to go.

The parser is getting --acl-from and --stream options that gather FileExtra records into arguments.extras. The packing side is getting securitySubBlockFields and streamSubBlockFields, which produce "ACL" and "STM" sub-block fields. The comment's packing-and-sealing logic is being pulled out into dataSubBlock. I would rather reuse that path than build a second one, because it already handles compression, encryption and the rule that the packed size grows to whole 16-byte blocks. My part is to emit these sub-blocks right after the file they belong to. So addEntry returns the result of the header patch and addExtras together. addExtras walks the extras in order, takes the ones whose file matches source.archiveName, draws a fresh salt per sub-block when headers are encrypted, and writes each one with writeBlock.

I read all the extra data before anything is written, not while files are being added. If a descriptor file is missing or the named file is not part of the run, I want to fail before an archive exists, not leave a truncated one behind. readExtras runs in run() after the "Nothing to add" check and before the buffers are set up. For each extra it requires a matching source entry that is not a directory. If there is none, it prints a message telling the user to name the file as the archive stores it, the way vekpack l shows it, and exits with codeFatal. If readWholeFile fails on the data path, it prints the usual cannot-open message and exits with codeOpen. The data lands in extraData_ at the same index as in arguments_.extras, so addExtras can index both with the same i.

Holding the data in memory caps its size. I set largestExtra to 64 MiB, separate from the comment's 16 MiB limit, since streams can be larger than comments. A file may have several extras, and those keep their command-line order. An extra named twice is simply written twice; I am not deduplicating. The parser already rejects extras with plain -p, since sub-block data is only decrypted with the header password, so in the encrypted case addExtras only meets -hp. I still test encryption_.headers before drawing a salt.

Besides the code, the file's opening comment should say that the descriptor and streams follow a file's data as sub-blocks, packed like the comment and, with -hp, encrypted like it. file_extras.h has to be included. Whether extraction restores these sub-blocks, and how the listing formats them, still needs a look outside this run.

Tests should check the sub-block order: a descriptor and two streams on one file follow that file's data in command-line order, before the next file's header. The data should round-trip both stored (-m0) and compressed. Under -hp each sub-block should get its own salt and decrypt. An extra naming a folder or an absent file should give codeFatal, and an unreadable data path should give codeOpen, with no archive written in either case.